In the Find All results window, a long hit line is cut off when it is neither the first nor the last entry in the list. The list should let the user scroll horizontally far enough to see the whole of its longest entry, wherever that entry sits. As it is, part of the matching text stays out of reach.

The results list, lstResults in TfrmTillscribeSearchResults, probably takes its item widths and horizontal scroll range from a sample of the entries rather than from all of them. Something like uniform item sizes, or a width estimate based on only the first or last row, would fit the symptom that a long line in the middle gets clipped. I still need to check how the form fills the QListWidget and whether it sets any sizing hints. My fix is to have every row's width, and so the scroll range, follow the widest text in the list. I prefer that to an extra margin or a fixed width, because those would just move the cutoff to a different length.

The test opens three lines where only the middle one is very long (300 'x' characters plus the hit) and runs FindAll("total"). Once the window is exposed, it checks two things against the fontMetrics horizontalAdvance of the middle item's text. The item's visualItemRect must be at least that wide. The horizontal scrollbar maximum plus the viewport width must also reach it, so the end of the text can actually be scrolled into view.